Label placement needs to know how big a label's text will be before any texture has been drawn or uploaded for it. Today the only way to learn a label's text width and height is to render the whole bitmap: layout, halo and colour fill, sized to a power-of-two texture. That is wasted work when the caller only wants the size. I want a way to ask for the text width and height that rendering would give, for the same text and font size, without drawing. It should fail in exactly the cases where rendering fails, so the measured size and the rendered size never disagree.

RenderTextBitmap does everything inline. It rejects null or empty text and a font size below 1. It gets the thread's CLabelFont, sets the pixel size and runs LayOut. It then takes the widest line and the line height times the line count, caps both at kMaxSide, and stores them in out.textWidth and out.textHeight. After that it goes on to size the texture and fill pixels. To measure, a caller would have to run all of that and throw the pixels away.

I could add a second function that copies the validation and sizing code, but then the two paths could drift apart. The promise is that measuring returns what rendering gives, so both should run the same code. I'll move the validation and layout step into one helper in the anonymous namespace and the widest-line, capped-height arithmetic into another, and have RenderTextBitmap call both. Its behaviour then stays as it is, including the one-pixel texture for text that is only line breaks: that text measures 0 wide, and the texture code still takes max with 1. MeasureTextBitmap calls the same two helpers and writes through its int pointers only when they are non-null, so a caller that wants just one side can pass null for the other. The height product stays in int64_t before the cap, so a large line count cannot overflow. The declaration goes in the header next to RenderTextBitmap, with a comment tying its false cases to that function.

A test should check, for several strings and sizes including multi-line text, text of line breaks only, and text wide enough to hit kMaxSide, that the measured width and height equal the textWidth and textHeight that rendering returns. It should also check that null text, empty text and a size of 0 return false from both functions, and that null output pointers are accepted.